When the move list cannot be positioned, the tool-path cursor still answers. Asking for the last or first move, or going back to the start of a found block, gives a move near wherever the cursor sits. These calls should report failure instead, so callers do not act on a move that is wrong.

Today jump_moves with count 99 or -99 calls lacces to go to the list's end or start. It ignores the result and goes straight into find_move. If lacces refuses, the search starts from the current cursor and returns the nearest move as though it were the last or first. goto_block has the same problem. Once it finds the wanted number, and number is positive, it calls lacces(0, a) to return to the block's start, never checks a, and then sets status to 0. A refusal leaves the cursor inside the block while the call reports success.

I'll check a < -1 after each lacces call and set status to -1. In jump_moves, that check skips find_move entirely. In goto_block, status = 0 has to move before the rewind so the failure can override it.

The test uses the fault hook to make a chosen lacces call fail. It should pin down that jump_moves(99) returns -1, that a plain goto_block still succeeds, and that a goto_block whose rewind fails returns -1. The hook is then reset.